The batch summary JSON writes each client row out field by field in its own code. Any other place that turns a client row into JSON has to repeat that mapping, and the copies can drift apart in key names, key order or how missing figures appear. I want a client row to have one JSON form that every output uses, with the summary's per-client output unchanged.

Today SummaryJson loops over result.rows and builds an ordered_json by hand for each row. It writes the keys folder, employer_name, ein, path, form, quarter, year, then line10, deposits and balance, all three set to null when has_figures is false. Next come findings, as an array of code, severity (via SeverityName) and message, then findings_left_out, schedule_b, status (via ClientStatusName), reason, outputs and seconds. RowToJsonLine probably encodes much of the same in client_job, so the mapping likely lives in two places. I will move it into a single to_json for ClientRow in its own header, next to ClientStatusName, which leaves client_job. The summary loop then reduces to clients.push_back(row).

The conversion has to work with ordered_json and not only plain json, or clients.push_back(row) in the summary does not compile. So it is probably templated on the basic json type, or it builds an ordered_json directly. Anything that still calls ClientStatusName has to include the new header; RowToJsonLine and RowFromJsonLine still need a look to see whether they can share the conversion. A test should compare the summary JSON for a row with figures and a row without them, byte for byte, including key order, the three nulls and the findings objects.